A Go To Line dialog is being added to the editor, and its tests will need to drive a modal dialog the same way the save-modified dialog tests already do. Today that driving code exists only inside the save-modified dialog test file. The goal is for any dialog test to be able to drive the next modal dialog the same way, without copying the timer-and-find-window logic into each test.

Right now the save-modified dialog test keeps a global `g_step` and a `DriveDialog` timer callback. `RunDialog` stores the step and calls `SetTimer` with a 30 ms thread timer. The dialog's own modal loop then dispatches that timer. The callback walks the visible "#32770" windows, looking for one that `GetWindowThreadProcessId` reports as owned by this thread. Once it finds one, it kills the timer, clears the global, and runs the step with that window. If no dialog is up yet, it returns and waits for the next tick. This works, but it is local to one test file, and the upcoming Go To Line dialog tests would need the same thing.

I'll move this logic into a shared `ModalDialogDriver.h` that offers `DriveNextDialog(step)`. `RunDialog` then just calls that before constructing and running `CSaveModifiedDialog`. The helper has to keep the same behaviour: it waits until a visible dialog on the current thread exists, it fires only once, and it clears the stored step before invoking it, so a step that opens another dialog doesn't run twice. The existing save-modified tests should pass unchanged through the shared helper. Separately, the find/replace dialog's private `CenterOn` is moving into a shared `CenterOnOwner`, presumably so the new dialog can center itself the same way.